Request-body building and the query-text helpers live in two different namespaces, so callers have to mix `dbreq::RequestBody` with helpers like `BuildCountText`, `BuildSelectText` and `FindUsersText`. I want them reached under one namespace, `db`, so that tests, benchmarks and service code name them the same way.

Today this web-service test builds its PUT bodies with `dbreq::RequestBody("QUERY", ...)`, both for the good SELECT and for the malformed "SELEC nothing" that should produce the error page. Since `RequestBody` is moving into `db`, the `dbreq` spelling in every caller has to go. In this test that means switching the two calls to `db::RequestBody`. The arguments and the assertions on the answer stay the same: the good query's answer must contain "\"AUTOCODE\"", and the error page is checked by finding two "\r\n" breaks. I'm not keeping a `dbreq` alias. Having two names for one function is exactly what I'm trying to remove.

Other callers need the same switch. The bench peer, the hostile-input list, the page and curl benchmarks, `ServiceFixture::Command` and the stress main all change to `db::RequestBody`. Where the benchmarks call `BuildCountText`, `BuildSelectText` and `FindUsersText` unqualified, they get a `db::` prefix. Code that is probably already inside `db`, like `FindRows` and `RegisterAccount`, just drops the prefix. It's worth a check for any other leftover `dbreq` uses. No new test is needed; this one should simply build and pass unchanged.